The tile server answers tile requests, but nothing records how each answer was reached. An answer could be a fresh cache hit, a fetch from the primary or fallback source, a stale copy served after the sources failed, or an error. Operators want this in the access log and in optional metrics, which are served on a separate listener when configured. They also want the size of each reply body, so they can see cache effectiveness and source health.

Right now a Reply carries only a status, a kind (Empty, Tile or Text), the tile bytes and the text. Once the tile route builds it, the way the answer came about is lost. A 200 from the cache looks the same as a 200 from the fallback source or a stale copy, and a 404 built with empty looks the same whatever caused it. The status code alone is not enough. Stale and Miss both give 200, while NotFound and BadRequest differ only by code. So I will give Reply an Outcome field that defaults to None, so the other routes need no changes. I considered adding a second return value to the tile handler, but the log already receives the Reply and the metrics can receive it too, so the outcome can travel inside it.

tile_of will now require an outcome. That makes every call site choose one, and the compiler will find the call sites I need to update. empty and text_of leave it at None, so the error paths in the tile route probably need to set it themselves. I will also add body_size, which returns the tile or text length and 0 for Empty. A test should check body_size for each kind and check that each tile-route path carries the right outcome, stale included.